Printing should use each picture at its full quality, but it now draws only whatever is held for the page at that moment. Pictures have to be fully available for every printed page. If a picture file was changed or deleted on disk after it was added, the user should get a warning before the print dialog opens. The warning lists the affected files and says the copies shown on screen are printed. The user can then go ahead or cancel.

PrintPages now loops over the pages and calls RenderPage with the canvas, document, page, scale and options. Nothing there makes sure each picture is at full resolution. With the new picture store, the screen can draw while pictures are still arriving, so printing and PDF or image export have to ask for full pictures at once. I will build one PageFeed over every page to be printed, before the loop. Then for each page I pass RenderPage a PictureWant::FullNow request that points at feed.page(page). The export code does the same thing with its own page list. One feed for the whole job, rather than a new one per page, probably lets later pages be prepared while earlier ones render.

Pictures are now loaded again from their files through the store, so a file can change or disappear after it was added. For that I add AcceptChangedPictures(firstPage, lastPage). It collects ChangedPictureFiles for the given range. If that list is empty it returns true. Otherwise it shows an OK/Cancel warning that names the files. GoBtn1Click calls it after Checkallquals and before the print dialog, over pages 1 to PageCountED->value(), and returns if the user cancels. A test should check three things: no dialog appears when nothing changed, cancel stops before the printer dialog opens, and the listed files are exactly the changed ones within the page range.